Starting tarvello with --port naming one of the standard serial ports, such as COM3 on Windows or /dev/ttyS2 elsewhere, currently adds a duplicate extra entry to the port list. The program should instead select the existing standard port, so the list shows no duplicates and the expected port is preselected.

Right now Run hands any non-empty options.strPort straight to AddExtraPort and uses the returned index as initialPort. That means a device that is already one of the first eight ports, the ones PortDeviceName covers, gets registered a second time as an extra port. I'll add a small helper, PortIndexForDevice. It checks indices 0 to 7 against PortDeviceName(i) and returns the match. Only when nothing matches does it fall back to AddExtraPort. On Windows I also want "com3" to count the same as "COM3", so there I compare against COM%1 with i + 1, case-insensitively. Doing the lookup here keeps AddExtraPort unchanged for its other callers, which probably do need a plain append.

I'll declare the helper in the header next to ParseCommandLine so tests can reach it. The tests should check three things. First, each standard name maps to its index. Second, on Windows, lowercase COM names match and COM1 maps to 0. Third, an unknown device still yields a new extra index and leaves the first eight untouched.